The tool's save-config command only works with first-generation meters. Pointed at a second-generation meter, it stops and refuses, because it insists on a first-generation session. This leaves no way to capture a second-generation meter's setup and tables from the command line.

Saving should work for second-generation meters as well. The file it writes should be the manager's second-generation configuration format, so the calibration workbench can read it and load-config can put it onto another meter, which then reads the same. It must still refuse to overwrite a configuration file of the other generation.

Today RunSaveConfig connects, calls FirstGeneration on the session with "saving the configuration", and runs ReadWholeMeter on the first-generation session. Inside the try block it opens the existing file as an IniFile. If that file is a meter1 configuration whose Version differs from 1, it throws. Otherwise it has the first-generation comm write the file. A second-generation session never gets past FirstGeneration, so the command simply isn't available for those meters.

I'll branch on the session type. A dynamic_cast to TSession2 sends that case to a new second-generation path, and the existing path stays as it is, moved into its own function. The generation check is the same for both paths except for the expected Version, so I'll pull it out as a helper that takes the generation number. The call order stays read first, then check, then write, which matches the current code. FileError is still caught around both paths and turned into a TCommandError carrying the file name.

A second-generation configuration needs every register block plus all the tables. The session has no way today to report when a full set of blocks has come in. I'll give TSession2 a ReadAllBlocks that clears a bitmask and queues the measurement, setup, table-correction, moisture-shift and checksum reads. OnRegistersRead will set bit i whenever a read starts at ReadBlocks[i].first, and AllBlocksRead will compare the mask against all bits set. That is cheaper than adding a counter per block, and it doesn't disturb the existing measurements_ and setupRead_ logic.

With the blocks read, I'll take the table count from RegisterImage[TableCount] and clamp it to kMaxTables, in case a corrupt register asks for more. Then I'll request tables 1..count one at a time. OnTableReceived appends a table only when its number is the next one expected, so duplicates or out-of-order replies can't shift the list. Each step waits through RunUntil with a patience of one request. A timeout throws "the meter did not send table N", and the callback has to be cleared first so it doesn't keep a reference to a local vector. Stopping by the user is reported as "interrupted" both after the blocks and after the tables. Before any of this I'll wait for a measurement with AwaitMeasurement, so a silent meter is reported as "stopped answering" instead of timing out halfway through.

The file itself comes from denvola's WriteConfigFile2, filled with the app version string, the register image, a collection text built from the tables, and the moisture precision from the mode flags. The tool has no table descriptions, so I'll pass nullptr and the collection will name each table only by its checksum. I'll say so in a comment. Reusing the manager's writer, rather than writing a second INI layout here, is what keeps the file readable by ReadConfigImage2 and load-config.

The test should start two simulated second-generation meters and shift the moisture tables on the source by 4.0. It should then save the source's configuration and read the file back with calib::ReadConfigImage2. It should check the table count against the simulator's TableCount, check that the active table's image equals the shifted calibration, and check that RegisterKeys equals the measurement plus setup block sizes. Last, it should load the file onto the target and compare moisture readings between the two meters.